A large change to a map, such as filling a selection of many cells from the grid's right-click menu, can leave the map window showing something other than what a full repaint would draw. The stale picture can persist after the fill and again after its undo and redo, and it can depend on the cell size, the scroll offset and how many cells change. The window should always show exactly what a fresh paint of the map would show, so that edits, undo and redo can be trusted visually. This behaviour should be covered by a regression test.

The map tools tests already check repaint correctness for single edits, scrolling and strokes, in `editOrScrollRepaintMatchesFullPaint` and `strokeRepaintMatchesFullPaint`. None of them covers a change large enough to take the other path. My understanding is that when more than a few cells change, the grid redraws the rectangle around them in its kept picture of the layers instead of patching cells one by one. A fill from the menu over a selection is the natural way to get such a change, and undo and redo of that fill go through the same path.

The catch with comparing against `grid.grab()` is that a plain grab reuses the kept picture. Whatever that picture missed, the grab misses too, so the comparison would pass while the screen is wrong. I need to force the picture to be drawn afresh before grabbing. Changing something the picture depends on does that. Setting the transparency index to 1, grabbing once, then setting it back to 0 should throw the kept picture away and rebuild it. The second grab is then a true reference. I compare it with what `onScreen` captured right after the step, and strip the status area with `withoutStatus` on both sides so status text doesn't get in the way.

The scenario has to drive the real user path rather than calling the fill directly. I select with a Shift drag from the fill's top-left cell to its bottom-right, confirm `grid.selection()` equals the rectangle, then right-click inside it and pick "Fill". The popup menu is modal, so I need a helper that clicks a named entry once the menu appears. I'll use `clickMenuEntryLater` from `menuclicks.h`, which probably needs to be shared there so this file can include it. Before comparing pictures I check that the click happened, that the undo stack holds exactly one command named "Fill", and that the bottom-right cell now holds tile 17. That way a picture match can't pass just because nothing happened.

The data rows target the likely weak spots. The first uses 32-pixel cells with a 9 by 8 fill. The second is a single row of 65 cells, a long thin rectangle at 8 pixels per cell. The third uses 12-pixel cells, where cell edges don't fall on power-of-two boundaries and rounding of the redrawn rectangle is most likely to go wrong. The last fills almost the whole 70 by 60 map, more cells than the patching handles. Every row sets the scroll positions to 1, so the rectangle is offset from the widget origin. It also turns grid lines on and sets a background tile, so mistakes at cell borders and in empty areas would show.

The fix itself belongs in the grid's repaint of changed rectangles. That path still needs a close look once this test exposes which rows fail. The suspects are how the dirty rectangle is computed from cells at a given zoom and offset, and whether it is clipped correctly to the map. I'm not going to guess at the cause before the test shows it.

The test must pin down that after the fill, after undo and after redo, the window equals a freshly drawn picture, and it names the step in the failure message. It should not depend on timing beyond `processEvents`, which the existing repaint tests already rely on.